The camera ranges record carries a trigger-activation flag in bytes 48 to 51. That stretches what should be a plain 48-byte ranges record and mixes a capability in with the ranges. I want CameraInfo back to its 48 bytes of ranges. Whether the camera can choose its trigger edge should still reach the service and the panel.

Today CameraRPC::getCameraInfo writes nTriggerActivation into the record from ranges.no_trigger_activation(). Capturo::routeToPanel reads that field to set bHasActivation. These GenICam tests check info.nTriggerActivation directly. The field is the only thing past byte 48. The header even says the first 48 bytes are the ranges and the rest is what the camera offers besides. So the capability belongs next to the record, not inside it. I'll make it a virtual hasTriggerActivation() on the camera interface, defaulting to true. CameraRPC overrides it and backs it with an atomic that getCameraInfo writes. Reads can come from other threads, so the flag needs to be atomic.

The service passes the flag on as "trigger_activation" in the reply's jsonData. The panel reads it with toBool(true), so a service that says nothing leaves the read in place. After shrinking the struct, the static_asserts go to 48 bytes and the offset assert for the removed field is dropped.

In these tests, the check against the info field becomes a check of hasTriggerActivation() after getCameraInfo. It should be true when the ranges report an activation and false when they don't. The existing checks on the set failing with "no TriggerActivation" stay as they are.